Reading a large CSRML file with very many subgraphs takes far more memory than the data needs. Each subgraph's XML text is held in its own allocation, and the lookup of subgraphs by identifier keeps a second copy of every identifier. When the document then fails with an error, the memory it had grown to is not handed back. Memory use for big files should drop substantially. Lookup by identifier must give the same answers as today, including the first subgraph in file order when identifiers repeat. Failed documents should release what they held.

Today `Document` keeps `mSubgraphIndex`, a `std::map<std::string, int>` that `indexSubgraphs` fills from each subgraph's id. That is one tree node and one copied string per subgraph, on top of the id the subgraph already holds. Each subgraph also owns its XML text as a `std::string`, so every subgraph costs at least one more heap allocation. `setError` calls `clear()` on the subgraph vector, which keeps its capacity. With many subgraphs, this per-item overhead is what dominates.

For the index, I'll keep a `std::vector<std::uint32_t>` of subgraph positions ordered by id. `findSubgraph` then does a `lower_bound` that compares ids in place. I use `std::stable_sort` on purpose. `emplace` into the map kept the first subgraph for a repeated id, and a stable sort puts equal ids in file order, so `lower_bound` lands on that same first one. Empty ids get indexed just as before. 32-bit positions are enough because the builder will refuse files beyond a maximum subgraph count, although I still need to check that this limit stays well below what a `uint32_t` can hold.

For the texts, `Document` hands out stable copies carved from blocks of one fixed size, and `Subgraph` keeps only a pointer and a length. The blocks are `unique_ptr<char[]>`, so they never move when the vector of blocks grows. A text longer than a block gets a block of its own. I insert that block before the current last one rather than after it, because the remaining room in the current block should stay usable for the texts that come after. A text that does not fit in the current block's remainder starts a new block. The rest of the old block is wasted, but never more than one block's worth each time. `setError` swaps the vectors with empty ones so their capacity is actually freed, drops the blocks, and resets the counters.

Several other places have to change with this. `Subgraph` now takes a pointer and a size, and `getXml` returns a copy. `DocumentBuilder` routes the written XML through the document. The shared subgraphs have to keep their document alive, so that still needs a look. Tests should cover these cases:
- a lookup with repeated ids returns the first subgraph in file order, and a missing id returns -1;
- texts stay intact after many additions that span several blocks, and after one text longer than a block;
- a document after `setError` has no subgraphs left.